Parsing a binary property list whose string values contain an embedded NUL byte currently kills the whole process. The plist library's copying string accessor asserts on such strings, and binary plists can legitimately carry them, so any untrusted or odd disk-tool output can crash us. Reading text from such a node should succeed and keep at least the text before the NUL. Dictionary introspection also should not touch keys the library cannot hand back. Add a regression test using a tiny binary plist.

Right now PlistNode::text() calls plist_get_string_val, which copies the string into a malloc'd buffer that MallocText then owns. For a binary plist holding a string like "a\0b", that copying accessor aborts on an assertion instead of returning an error. So the way to avoid the crash is to stop using it. plist_get_string_ptr returns a pointer into the node along with a length. I can build the std::string from the pointer and that length, and there's nothing to free. The test comment says the library keeps the text up to the NUL, so I won't assume what length comes back. The test only requires that text is present and starts with "a".

PlistDict::keys() has the same hazard from a different angle. It walks the dictionary with plist_dict_next_item, which hands out malloc'd key copies, and a binary list may store keys that can't be handed out that way. Rather than harden the iteration, I'd drop keys() entirely. Its only use here is counting entries in a test. I'll replace it with size() backed by plist_dict_get_size, and note in the header why keys aren't listed. Any other callers of keys() in the project still need a look.

For the tests, the existing round-trip test should check size() equal to 6 instead of keys().size(). A new test feeds a hand-built bplist00 dictionary {"Name" = "a\0b"} to PlistDict::parse. It should confirm the parse succeeds, that text("Name") is engaged, and that the first character is "a". It must not pin the full length.